When a whole-strip colour and a zones message reach the emulated light within the same millisecond, the shown output treats the colour as newest regardless of order. That hides zones sent after the colour. The output should reflect whichever message actually arrived last.

Today EmulatedLight keeps colourAtMs and zonesAtMs, and the Shown text decides whether the whole-strip colour covers the zones with colourAtMs >= zonesAtMs. Millisecond timestamps can tie when messages arrive in quick succession. On a tie the colour always wins, even when a SetColorZones or SetExtendedColorZones message came after the SetColor. The cause is using time as a proxy for order. I could switch to strict greater-than, but that only moves the wrong answer to the opposite ordering.

Instead I add a shared counter, colourOrZonesMessages, that increments on every colour or zones message. Each message stamps its number into colourArrival or zonesArrival. Values never tie once a message has been stamped, so a strict comparison is exact. One edge case needs a look: both start at zero, so a colour with no zones yet still covers them. ApplySetColor, ApplySetColorZones and ApplySetExtendedColorZones each stamp their field. A test should send colour then zones at the same nowMs and expect the zones shown, and also the reverse order.